The triangulation bindings repeat the same code in several classes. Each of these has its own copy: the point-query methods (find_simplex, nearest_vertex), the edge listings (edges, constrained_edges), and the step in voronoi() that spreads each vertex's region to the points it represents. The copies are nearly identical and differ only in dimension, hint type and how an edge names its two vertices. A fix to one copy can miss the others. I want one shared version of each pattern, with the Python-visible results left unchanged.

Today each query method does the same steps by hand, in 2D and 3D. It reads the points with read_points<D>, fills an output vector with -1, takes the lock, and checks the triangulation's dimension. It then converts the rows to kernel points and walks them in query_order so each search starts beside the last answer, carrying a hint along. Finally it passes the result to query_result, which makes the array 0-d for a single point. find_simplex also calls number() under the lock first. The nearest_vertex methods differ only in the hint type: Face_handle with v->face() in the plane, Cell_handle with v->cell() in space. The edge listings loop over finite_edges, map each edge to two indices and push (min, max). The constrained variant also skips unconstrained edges, and it never checks dimension >= 1.

The cause is just growth. Each class got its own copy because an edge is (face, i) in 2D but a CGAL::Triple (cell, i, j) in 3D, and the hints have different types. Those are the only real differences. So I'll write answer_queries, templated on D and the hint type. It takes a ready() callable that runs under the lock, so find_simplex can call number() there and check dimension >= 1, and nearest can check dimension >= 0. It also takes an answer(point, hint) callable that may update the hint. That removes query_result, since the shape logic moves inside. I'd rather do this than a CRTP base or virtual hooks. The classes don't share a base suited to that, and lambdas keep each call site short and clear.

For nearest_vertices I need the hint type without naming Face_handle or Cell_handle. I'll get it as decltype(hint_of(Vertex_handle())) and assume a hint_of overload per dimension that returns v->face() or v->cell(). That overload probably lives next to these helpers and still needs a look or a small addition. For edges, two edge_ends overloads choose the right form by argument type. The 2D one uses (i+1)%3 and (i+2)%3 instead of cw/ccw. That gives the same pair of vertices, and order doesn't matter since we take min and max. edge_array takes a keep predicate, so constrained_edges passes is_constrained. One thing changes here: edge_array only walks edges when dimension >= 1. For a constrained triangulation of lower dimension that should give the same empty result, but I'll check it. CGAL/utility.h is included for CGAL::Triple.

regions_by_point replaces the loop that copies each point's representative vertex region into the CSR output. It calls offsets.assign(1, 0) itself, so the callers' offsets{0} initialisers become plain declarations. In 3D voronoi there is an early branch for dimension < 3. I need to check whether that path still leaves offsets holding the leading 0 that an empty CSR needs. If it returns before regions_by_point runs, offsets would be empty, so that branch must set it or call the helper too.

Edge cases: the empty triangulation still gives -1 everywhere. A single point still gives a 0-d array. Zero query points should give an empty 1-d array. Degenerate dimension 0 makes nearest answer while find_simplex gives -1. Indices still come from info().value, so duplicates mapped through rep_ behave as before.

Tests should pin down the exact outputs of find_simplex, nearest_vertex, edges and constrained_edges in 2D and 3D against the current results. That covers scalar versus vector shape, the -1 cases on empty and lower-dimensional triangulations, and (min, max) ordering with no duplicate edges. For Voronoi, region_offsets should start at 0 and have one more entry than there are points, including the lower-dimensional 3D case, and duplicate points should share their representative's region.